Today's tide times show no time zone, so a user far from the station can't tell whose clock they are on, and on the day daylight time ends they are ambiguous. The tide page now says under its table which zone the times are in. The forecast state snapshot that tests and tools read should report that note as well, so the note can be checked.

forecastState builds a JSON picture of the screen. For the tide record it gives the station, the at-text, eventsSource and "today", which holds the text of each row from todaysEventRows(). It has nothing about what the page writes under the table. That note is the line that tells the reader the times are station-local, for example "Times are EDT at the station". Without it, a state-level test can't confirm the zone wording. I'll read the note from the tides page through screen.pages()->pageAt(1) and call tideEventsNote() on it. That follows the page's own output and does not rebuild the wording from the record here, so the two can't drift apart.

The page may not exist yet, so I guard against a null pointer. When the note is empty I emit null, not an empty string, which matches how eventsSource and the at-text report absence. A test should pin the note for a station before the change ("Times are EDT at the station"). It should also check that "note" is null when there is no tide page or the page gives no text.